The face shape ratings used by the swap and sliver passes are thrown away and recomputed from scratch at every pass of the adaptation driver, even though most faces survive from one pass to the next. They should be kept across passes to save the re-rating.

Other passes (coarsening, refinement, snapping) still change the mesh without telling the ratings table. The kept ratings must stay correct when faces are deleted and new ones take over their memory, and when vertices move. A stale rating would steer swaps and sliver removal wrongly.

In `ConformalAdapter::run_2`, each pass builds a fresh `meanRatio` rater and a `FaceRatings` table right after `coarsen_2()`. The table is sized to `M_numFaces(mesh)` for surface meshes and to 0 when regions exist. It is handed to `optimize` and then, for surface meshes, to `removeSliverFaces`, and it dies at the end of the block. So the sliver pass reuses what the swap pass rated within one pass, but every new pass re-rates every face. I want to hoist the rater and the table above the `do` loop so they live for the whole run.

Keeping the table has a cost. Between its uses, refinement, coarsening and snapping edit the mesh with no notice to it, and the table is keyed by face. When a face is removed and another is made, the pool can hand the new face the old address. A table that trusts the pointer alone would then return the dead face's rating. I need to confirm that `FaceRatings` can tell a recycled address from a surviving face; that is the case the new test exercises.

Snapping is different. It moves vertices but leaves faces where they are, so nothing about the face changes that a table could notice, yet its shape rating is stale. Rather than try to detect moved vertices, I will clear the table on passes where `snapping` is set. The other options the code suggests are clearing every pass, which is today's behaviour and gains nothing, or wiring invalidation callbacks into every mesh-changing routine, which touches far more code. The 3D case stays as it is: capacity 0, and `removeSliverFaces` gets `nullptr`.

The test should reproduce the address-reuse case without running the driver. I take the rhombus with `h` = 0.3 and set every vertex's size to 0.5 in a `metricField`. I rate both triangles with a table built on `meanRatio(&field, 0.05)` and check each against the closed-form value 48h²/(6+2h²)². Then I swap the diagonal behind the table's back: I find A and B on the x-axis and C and D above and below it, remove both old faces first, and only then create ACD and BDC on the same classification. Removing first is what makes the pool likely to reuse the addresses.

Every new face must then rate 48h²/(2+6h²)² to within 1e-14. The test must also assert that at least one new face sits at an old address. Otherwise the pool's behaviour could make the test pass without ever hitting the case it exists to check.